Enlarging a row to exactly twice its width still sends every column through the full weighted blend, even though each level is only 0 or 128. The output would then be plain copies or rounded-up averages. Enlargement by two should take a cheaper path and give the same pixels as today.

SColumns in this file gathers each column's tap in i0 and the four weight words from WeightsOf(level). Weights() passes them on as an SColumnWeights, and the SIMD Across loops blend d and s with those weights every time. When a row is enlarged to exactly twice its size, every level is 0 or 128. The result is then d itself, or a rounded-up average of the colour bytes with alpha kept from d. A Half helper in the SSE2 and AVX2 Down code already computes that average with pavgb.

I'll add a halves flag to SColumns that starts true and stays true only while every Add has level 0 or 128. Weights() passes it through in SColumnWeights, whose new field defaults to false. From(k) carries it on, so the scalar tail gets it too. Across can then test one flag per row and use Halves on sRB, because sRB is 0 exactly at level 0. That is cheaper than checking each level inside the loop. The test's Columns helper needs the same flag. It should compare every path against the plain loops on rows whose levels are only 0 and 128, with strided taps.